The stub headers that stand in for CoreGraphics and Foundation declare their own CoreFoundation types: CFTypeRef, CFRelease, CFDictionaryRef and run loop types. These clash with or drift from the real CoreFoundation ones. The stubs should rely on the real CoreFoundation and the real NSObject, so they stay consistent with the SDK and with each other.

Right now the CoreGraphics stub forward-declares CFTypeRef and CFRelease, but only outside Objective-C, guarded by `__OBJC__`. It also typedefs CFDictionaryRef itself. The Foundation stub has its own CFTypeRef, a whole block of CFRunLoop declarations, and its own BOOL, YES, NO, nil and NSObject root class. Another header pulls in the real Foundation under `__OBJC__`. If a translation unit sees both a stub and the real headers, the duplicated typedefs and declarations can disagree. The `__OBJC__` guard exists only to dodge that clash. The clean fix is to include CoreFoundation/CoreFoundation.h in the CoreGraphics stub and drop the hand-written CF declarations.

Keeping a larger guarded copy would leave the same drift risk, so I am not doing that. With the real header in scope, I can mark CGSessionCopyCurrentDictionary's result `_Nullable`. Its comment already says it returns NULL outside a graphical login session. Since the stub has no assume_nonnull region, this is the annotation that states that fact.

The Foundation stub also needs work. It should import CoreFoundation and objc/NSObject.h. Its duplicated BOOL, NSObject and NSTimer, and the run loop declarations, can then go. The header that used Foundation should switch to os/object.h. Callers that used NSTimer probably need a look. A compile check should confirm the stubs build in C, C++ and Objective-C, and that the nullability warning fires when the result is used unchecked.